The registry tests pin every failure's description text word for word. That includes a raw key-handle number, an unbalanced quote, and the value from an earlier successful write showing up in a later, unrelated error. These strings are accidents of formatting, not promised behaviour, and they stop anyone from cleaning up the messages. The tests should instead pin what callers rely on: failed writes and deletes report error 26001, a failed write leaves no value behind, and deleting a value that is already gone fails.

Today `FailuresCarryNumber26001AndTheirDescriptions` checks the number, then the source "Quellbox.cRegistry", then full descriptions such as "Failed to set registry value Key: '-2147483647',Section: ..." and the open-for-delete message. The second test goes further. It checks the text of the failed second delete, which is missing its closing quote. It also checks that a later denied `SetValue("second")` mentions "to value: 'first'", so the last written value leaks into an error about a different write. Holding all that in tests treats formatting quirks, and arguably a stale-state bug, as contract. I am not settling here what the implementation's messages should say; that still needs a look. I only want the tests to stop freezing them.

So I keep what matters to a caller. With the section denied, `SetValue` returns an error numbered 26001 and so does `DeleteValue`. I read the delete as `DeleteValue().value_or(RegistryError{}).number`, so a missing error fails the comparison instead of dereferencing an empty optional. This assumes `RegistryError` is default-constructible with a number other than 26001, which I should confirm. I also check through `reg.Value()` that nothing was stored.

For the second test, I set the value and delete it once successfully. Then `Value()` should read "", and a second `DeleteValue()` must report an error. I drop the re-denial and the "first" substring check entirely. I should verify that `Value()` on a denied or missing key yields an empty string rather than something else, since both tests now lean on it.